Today the helper processes that read and draw documents start only once the first widget is being built. A program launched with a file therefore waits through helper startup plus opening and first-page work before anything appears. Programs should be able to start the helpers at the very beginning, and optionally have them open the document named on the command line ahead of time. The first matching load should then reuse that work, so the first page shows sooner.

Right now the public widget header has no way to get helpers going early. Helpers come into being when a widget's session makes its helper backend, which happens while the window is being constructed. Startup cost therefore lands after QApplication and window setup, in series with them. I want a static entry point on the widget, since that is what users call. It must work before QApplication exists, even from a static initializer. That means reading argv through the platform layer rather than QCoreApplication::arguments. The real work goes to a session-level function that starts the helpers, and the next helper backend adopts them. A file-based handoff keyed on the path is more robust than passing ids through the public API.

Edge cases: an argument index past the end of the command line starts nothing. The default index of zero starts helpers without opening a document. A call while a widget already has helpers, or while early helpers are still waiting, has no effect. If a different file is loaded first, or the same file has changed since, the early work is dropped and the file opens as usual. The early document should be claimable only once. Tests should check several things. The widget's helper process ids should equal the early ones, and those helpers should still be locked down. The document id should match only when the same file is loaded. Repeated starts should return zero, and no early helpers should remain once the widget has taken them over.